Text conversion on POSIX can only use the single active ANSI code page. History saving needs more than that. It has to decode bytes from any numbered code page. It has to check whether a byte string is well formed in that code page. It has to encode UTF-16 into that code page only when every character survives the trip. On POSIX these should work for any code page iconv knows, and fall back to the active page otherwise, so that they behave like the Windows build.

Right now CodePage::LoadActive holds a mutex-guarded map of loaded pages and a private lambda that looks up or loads a page by number. Only the requested ACP and the 1252 default can ever reach it. I'll lift that lookup into a public static, Numbered(number), which returns null when iconv doesn't know the number. LoadActive then calls it twice, and the new wrappers elsewhere can ask for any page. I keep the same function-local mutex and map, so pages are still loaded once and live for the whole process. I'm not adding a second cache.

Two instance methods go on CodePage. IsValid always returns true for single-byte pages, because their undefined bytes stand for themselves. It also short-circuits plain ASCII. Otherwise it runs a strict iconv decode to UTF-32LE and reports whether the result was fully converted. EncodeExact encodes the text, decodes it back, and returns nullopt when the round trip differs. That catches both unmappable characters and substitution. UTF-8 (65001) is handled in the callers, not here. Tests should cover an unknown page number falling back to the active page, a truncated double-byte sequence being invalid, and a character missing from 1252 giving nullopt.